Two test files each carry their own copy of the same fanotify plumbing for holding or refusing a file open at an exact moment. In one it is `OpenGate`, which watches a single file. In the other it is `OpenHold`, which watches the files inside a folder. Any fix or change to how opens are held has to be made twice, and a third test wanting this would copy it again. I want one shared test helper that does both jobs, with both files using it. The tests that depend on it must keep stopping at the same points.

Today `OpenGate` lives inside this test file. Its constructor sets up the listener and records a reason in `why_not_` when it cannot. It calls `fanotify_init` with `FAN_CLASS_CONTENT` and marks the one file for `FAN_OPEN_PERM`. A listener thread polls every 20 ms, reads events, and answers each open with FAN_ALLOW or FAN_DENY according to `decide(++opens_)`. The other file's `OpenHold` repeats the init, mark, poll and read loop almost line for line. It differs in three ways: it marks a folder with `FAN_EVENT_ON_CHILD`, it works out the opened file's name, and it holds the first open whose name starts with a prefix. Both also need CAP_SYS_ADMIN and report `ready()`/`why_not()` the same way.

The duplication is the whole problem. The two copies differ only in what is marked and in what the decision needs to know. So I move the gate into the test support folder and make it take two things. The first is whether it watches one file or the files inside a folder. The second is a decision callback that gets the open's number and the opened file's name.

I could instead let callers pass raw fanotify mark flags, or keep `OpenHold` as a second class beside the gate in the shared header. Raw flags would push fanotify constants back into every caller. Two classes would keep most of the listener loop twice. A two-way watch choice covers both uses, and `OpenHold` shrinks to a thin wrapper whose callback checks the prefix.

In this file the two call sites, in `SourceUnreadableAfterRecoveryGetsANoteWithTheReason` and `SourceChangedWithItsSizeAndTimesPutBackIsReportedModified`, switch to the shared gate in file mode and ignore the name argument. Their logic keyed on `n == 2` and `n == 3` stays as it is. That only holds if the shared gate still counts opens from 1 and counts each permission event once, so I keep that counting exactly. The `<poll.h>` and `<sys/fanotify.h>` includes can go from both files. `<thread>`, `<atomic>`, `<functional>`, `<cstring>` and `<unistd.h>` may still be needed elsewhere in each file, so that needs a look before trimming.

For `OpenHold`, the hold moves into the callback: the callback sleeps until `released_` is set, and that blocks the listener thread. Four things follow.

- Other opens in the folder cannot be answered during that wait, since nothing else is answered while the callback sleeps. That is narrower than "every other open goes through at once", so the callers need checking to make sure they do not rely on a second open in the folder finishing while the first is held.
- The destructor must set `released_` before the gate's own destructor joins the listener. Member destruction runs after the destructor body, so setting it there is enough.
- `prefix_`, `held_` and `released_` have to be declared before `gate_`, because the listener can call the callback as soon as the gate is constructed.
- Resolving the opened file's name now happens inside the shared gate, so it has to work for folder children the way the old code did.

For testing, the existing tests are the check. The two tests in this file must still act between the recovery's read and the following digest. The headless export test must still see its held open via `wait_until_held()`. Where fanotify or the capability is missing, `ready()` must be false with a readable `why_not()`, so these tests skip rather than fail.